Verifying a backup file before it is used makes this program's resident memory grow with the size of the file, because the check reads every page and the whole file ends up counted as the program's own memory. Large backups make the program look far heavier than it is, and may strain the machine. Verification should keep memory bounded whatever the file size. It must still report progress while it runs and still refuse a damaged file with SQLite's first finding.

Today `verifyFrom` calls `openBackupOfThisSystem` and throws away the handle it returns. It then builds a `DatabaseFileCheck`, which opens the file a second time and runs `PRAGMA quick_check(1)` on a background thread through `std::async`. The caller loops on `ended(CheckReport)`, waking every 100 ms to call `reportProgress(0, 0)`. That second connection probably reads the file through a memory mapping. Because quick_check touches every page, the mapping ends up resident, and the program's memory climbs as large as the file.

I could set the mmap size to zero on the check's own connection. But the file is already open through `openBackupOfThisSystem`, and I expect that handle to read through the page cache, which stays bounded. So I keep that handle and run the check on it, on the caller's thread. I turn the check's body into a static `DatabaseFileCheck::of(sqlite3*)` that works on any open handle. The thread-based constructor still calls it with its own `m_db`, and `ended()` no longer takes a wait. Progress then comes from `sqlite3_progress_handler` on the backup handle every `CheckSteps` (100000) virtual machine steps. The callback returns 0 so it never interrupts the check. Passing the connection through `void*` needs a const_cast. The handler lives only as long as the backup handle, so it cannot outlive `connection`. Whether `reportProgress` can throw through SQLite's C callback still needs a look. The error path in `of` now reports `SQLITE_ERROR` rather than reading the handle's current error code.

A test should verify a large file and check three things. Progress must still be reported, a damaged file must still be refused with SQLite's first finding, and a sound file must pass. If the harness can measure it, the test should also confirm that resident memory does not scale with the file's size.